The serial ports window shows the lines for /etc/serial.conf after a completed write, but it gives no way to find out whether this machine's serial devices actually match the card. A user who has written the card still cannot tell which ports the kernel has at the right address and IRQ, or what to do about the ones that are wrong. The window should have a "Check Ports" button that checks each entered port against the kernel without freezing the window, then gives one line per port saying whether it is fine or what to do, and a closing verdict. The button should be off when the entries are not usable. The serial.conf lines should also end in autoconfig.

Today the serial form only tells the user what to write into serial.conf. In `entriesNotReady`, entries that are not ready give a message pointing to "Settings | Port Resources" and no conf lines. The command line is gaining a `check` command, with `--loopback` and `--json`, and `ReadResources` is moving out of the anonymous namespace, probably so that more than one command can share it. The window should offer the same check. Without it, a user who has written the card has no way to see from the window whether ttyS4 and the rest really sit where the card does.

A check reads the kernel's facts and, with loopback on, may wait on each UART. That can take a while, so the form should start the check off the GUI thread. The click then returns at once with the button disabled, a `Checking()` state says whether a check is running, and the text fills in when the check finishes. Running it inline would be simpler, but a window that freezes while UARTs are probed is worse than the extra state it costs. The form keeps the request it will run, as `CheckRequest`, built from the entries: the resources, a `loopback` flag on by default, and a `sysClass` root. The window itself would always check the real /sys/class/tty. Keeping the root in the request lets a test point it at a made-up tree instead.

In the test I build that tree in a `QTemporaryDir`. Each of ttyS4, ttyS5, ttyS0 and ttyS1 gets `port`, `irq`, `type` and `uartclk` files, and `type` is 4 for all of them, which the expected "16550A" text implies. The entries are 300, 308, 3F8 and 2F8 with IRQ 5. ttyS4 at 0x300 with IRQ 5 should be fine. ttyS5 reports port 0x0, so nothing is set to 0x308, and the advice is to apply the set-up. ttyS1 sits at 0x2F8 but has IRQ 7 against the card's 5, so the line says so. I leave line C unpinned. I expect six lines: four port lines, probably a blank line, and the verdict "Not every port works: what to do stands beside each port."

The test has to pin down the asynchronous behaviour. Right after the click, `Checking()` is true and the button is disabled. `QTRY_VERIFY` then waits until the check has finished, after which the button is enabled again. Before the click I check that the request the form built has loopback on and port B at 0x308, so the entries really reach the request. Then I switch loopback off, because the test machine has no card. The test also checks that nothing was written to the card's ports, since a check must only read.

`entriesNotReady` should also assert that the check button is disabled, because without usable entries there is nothing to check.

Separately, the serial.conf lines are gaining a trailing "autoconfig", so that setserial probes the UART after it sets the port. The shared `CardCases` expectations already carry it for X1 and X8. In this file, `shownAfterCompletedWriteOnly` hard-codes the first conf line, so its expected string for ttyS4 at 0x300 with IRQ 5 needs to end in "autoconfig" too. The test also needs new includes for `QDir`, `QFile`, `QTemporaryDir` and `<tuple>`.